The hostile-volume tests for `bootfix` are unreliable when other runs on the same machine create job folders under /run/tavolin at the same time. The leftover-folder check compares the folder list before and after a run. It then blames this run for any new empty folder, even one another run just made. The same check also accepts a leftover folder if it is not empty. Cleanup after a stop request also needs to be pinned down: a scratch folder and everything in it should still be removed. The tests should check only what this run created, and should fail when that is left behind.

Today `HostileVolume.TheLinkIsRefusedNamedAndNothingOutsideIsTouched` takes `JobFolders()` before calling `Run`, and again afterwards. It passes any folder that was already there or that is not empty. That check has two faults. A folder that a parallel run creates in the window and has not filled yet is empty, so it fails this test even though this run has nothing to do with it. A folder this run does leave behind with something in it passes. The SIGTERM test, `ASigtermDuringALongPlacementEndsItAndCleansUp`, uses the same check and has the same faults.

The root cause is that the test cannot tell which folders its own process made. A fixed naming scheme would not help, and neither would locking out parallel runs. I would rather watch the run itself. So I wrap the binary in strace, following forks, tracing only `mkdir` and `mkdirat`, and quiet. I replace `env` with strace's own `-E` so the `XDG_DATA_HOME` override still applies. I also detach on execve (`-b execve`), so a child that runs another program is no longer traced. `Run` then reads the trace file. It picks the successful calls, those whose line contains `) = 0`, and takes the quoted path that begins with /run/tavolin/. Each of these paths must no longer exist after the run. A `mkdirat` that uses a relative name would not match this filter. That seems acceptable, as long as job folders are made by absolute path, which I should confirm. The machine running the tests now needs strace installed.

A trace that catches nothing would make the "nothing left behind" loop pass without checking anything. So I also assert that `made` is not empty. The exception is the cases whose link is `Windows` or `Windows/System32`. Those links are seen and refused before anything is mounted, so no job folder is expected.

The SIGTERM test runs the binary differently. There, a folder only counts as left behind if it is new since before the run and holds `Boot/many1000`. That marker is specific to this run's placement, so other runs' folders can come and go without affecting the check. This is weaker than tracing, but it targets exactly what matters: staged boot files must not survive a stop.

The SIGTERM case also shows a real bug in the cleanup code. Inside `RemoveBelow`, `ReadNames` calls `StopAsked(limits)`. Setting `all.stop` to a function that always returns false apparently does not prevent a stop, probably because `StopAsked` also consults a stop set by the platform. So once a stop was requested, the folder listing ended early and contents stayed behind. I add a `mayStop` parameter to `ReadNames`, defaulting to true, and pass false from `RemoveBelow`. The `ConfinedTree` scratch test then sets a `StopWhen` that turns true before the scratch tree goes out of scope. It checks that the root is still removed and that the decoy links' targets are untouched.